Escape's behaviour in the lobby and at tables has some quiet gaps. When a panel sits over a screen and its controller declares no close, Escape just tears the panel out. A step the player must leave through its own buttons, such as the server choice, has no way to hold on to Escape. It also cannot be told apart from "nothing was open". The walk test only counts closes, it reads the source from an implicit place, and several sheets, setup panels and password forms are never walked. Every declared close should be exercised, and a held Escape should be counted and asserted on its own.

Today EscapeWalk::closeTopmost returns a bool. It visits the top screen's panels front to back, and inside each panel it asks every EscapeTarget to closeItself. If no target answers true and the panel belongs to a controller other than the screen that is not an EscapeTarget, it removes the panel outright. KavoOnlineAppDelegate::escapePressed falls through to the back button only when nothing closed. The bool therefore mixes two cases: "closed" and "open but deliberately closing nothing". It also hides how many panels Escape strips without any declared close.

I want to replace the bool with a three-way answer: notOpen, closed and keepsEscape. EscapeTarget::closeItself returns it. closeWithin takes the first answer that is not notOpen, and counts it in closedKinds or in a new keptKinds map. escapePressed treats any answer other than notOpen as taken, so a kept Escape never reaches the back button. The fallback that removed a foreign controller's panel goes away: a panel that declares no close stays, and the player closes it with its own buttons.

I could keep the bool and add a separate "keeps" query. But then every target would need two methods that can disagree, and the walk would have to ask twice. One enum answer is simpler, and the sheet base classes, LoginSubForm and OwnedClose map onto it trivially. I am also changing className so it strips only the "kavo::" prefix. A nested class's name then stays "Outer::Inner", so two classes named Inner in different outers are not merged in the counts.

Because panels no longer vanish on Escape, the walk test has to prove that each declared close is really exercised, including those for views no client road reaches. For settings' feedback and password change I add grid cases through clickSetting with settingRow1 and settingRow12, closing txtContent and txtOldPass. A locked board gets a case too: the board list gets a third board flagged locked at 500 zel, and tapping it should close txtPassword. For tables, I add CaoRua's setup cases: the setup panel, the player count and its password. CaroView has no join road, so I give the Table struct an optional function that builds it directly; GameController::showCaroScreenWithRoom is called with TienLenPlayer entries. Eight sheets nothing opens are each added over the grid by hand: menuAuto, menuMoiBan, PlayerInfo, BoardPassword, PokerBuyStackView, MauBinhResultView, PlayerDetailView and TransferMoneyView. Each must leave on Escape while the top controller stays the grid.

One edge case: the grid's friend-list spinner has to finish before the sheets go up. Otherwise its timeout notice could land over a sheet and take the Escape meant for it, so I wait for the spinner to clear and then assert it is gone.

The final bookkeeping walks both maps against their earlier snapshots. It maps each kind to its declared closes through EscapeCloses::walkedBy, which can yield several. It now reads from sourceDir() + "/src" and asserts that there is no read error. The test should pin down that ServerView appears in keptKinds, is absent from closedKinds, and stays with the form under it. SettingsView and ServerView should join the kinds the reader must find. Every declared close must be walked by some case.